Redrawing the whole sheet on every tick sets the frame rate, and at high zoom most of what the painters draw lies off the window. The canvas still hands every line, text and shape to QPainter, which only clips it afterwards. The window's canvas also records every operation of every frame, so that list grows without end. Whoever shows the picture has to keep polling for changes even while nothing is drawn. Off-screen work should cost next to nothing, recording should happen only when a test asks for it, and tests must still see every operation.

Today a Canvas built with no device records by default: its constructor sets recording_ to true. Every primitive goes through painter_for, which bumps generation_ and opens the painter, and then goes straight to QPainter whatever its coordinates. QPainter clips the pixels, but only after paying per call, and a redraw makes thousands of calls. The only way a viewer learns that the picture changed is by reading generation(), so it has to poll even while nothing is drawn.

I'll make recording strictly opt-in. The default constructor becomes plain default, so a deviceless canvas only measures text, and the window's canvas never collects ops. Tests that relied on the old default now need to call set_recording(true), and those still need a look. CanvasOp also gains the QImage itself for draw_image and stretch_draw. QImage is implicitly shared, so this costs a reference, not a copy. It lets a reference replay paint exactly the recorded primitives straight on QPainter, which the benchmark compares against the real redraw. Holding a QImage by value means the header now includes QImage instead of forward-declaring it.

For the culling itself, I could leave it to the painters alone, but every painter would then need its own bounds logic. I'll do it in two layers. Inside the canvas, outside() checks a box against view_, which is set in begin_paint to the device's pixels and cleared in end_paint and set_device. If the box, corners included, has right < 0, bottom < 0, left >= width or top >= height, the operation is dropped. For point lists the box is grown by pen_margin(), which is the pen width when it is above 1 and otherwise 1, so thick strokes near an edge are kept. A dropped operation still calls changed(), which probably keeps the generation and the change signal the same as if it had been drawn. For whole elements, the public wholly_outside() lets a painter skip a valve or contact outright. In the sheet drawing code, symbol_outside uses a reach of six grid modules around the symbol's origin. wholly_outside reads the device size directly, because it may be asked before any painter is open. It returns false while recording, so a test always sees every operation the painters ask for. set_cut_outside lets the benchmark switch culling off so the recording keeps every primitive and the reference can drop its own.

The subtle edge case is text. text_out advances the pen position by the text's width, and measuring that width is part of what culling should save. So a text left out unmeasured keeps its font entry and string pending, and pen_pos() settles the width lazily through settle_pen_pos(). That is why pos_ and width_pending_ become mutable. move_to clears the pending width, since an absolute move makes it irrelevant. Any other path that reads or overwrites pos_ needs the same care.

For showing the picture, set_change_signal installs a callback. changed() calls it once, at the first change after changes_seen(), and set_change_signal resets the flag. The viewer then reacts to a signal and never polls an idle canvas.

Tests should pin down several things. An operation wholly outside the device reaches no pixel but still advances generation(). A line just off the edge with a wide pen is still drawn. wholly_outside is false while recording and when culling is off. pen_pos() after a culled text equals the position after the same text drawn on screen. The change signal fires once until changes_seen(). A redraw with culling matches the same redraw without it pixel for pixel.